When a DIB is decoded into a bitmap, the finished frame is built in a temporary 24-bit bitmap and then copied pixel by pixel into the caller's bitmap. For large images that second full copy wastes time and doubles peak memory for nothing. The caller's bitmap should take the decoded pixels directly. Its identity and change notification should stay as they are.

In _CopyDIB2Bitmap, the branch for uncompressed and packed-YUV frames (Y41P, cyuv) builds a local TBitmap out of width × height in pf24bit and fills it through copy(). It then calls bitmap.Assign(out). The const-reference Assign allocates fresh storage, memcpys ImageSize() bytes and calls Changed(). The local is thrown away right after, so the memcpy and the brief second buffer are pure waste. TBitmap now has an rvalue Assign that takes over the pixels, geometry, format and palette. It leaves the source empty, keeps the target's canvas and handlers, and still calls OnChange as after a copy.

So I pass std::move(out) and include <utility>. Nothing reads out afterwards, and the return value comes from bitCount, so an emptied out does no harm. The same swap is being made in the resample, crop, paste, flip and rotate paths. A test should decode a 24-bit and a Y41P DIB and check the width, height, pixel bytes and orientation. It should also check that OnChange fires exactly once.